The form shows one of three stacked fish images (waiting, happy, sad) and one of three stacked face images (neutral, smiling, sad). Every place that changes which one is visible toggles all the images by hand. This is repetitive and easy to get wrong, leaving two images showing at once. I want one clear way to pick which fish and which face is visible, keeping the current visible results and the order the images are set in.

In Form1 the fish images (Image92 waiting, Image71 happy, Image93 sad) and the face images (Image67 neutral, Image68 smiling, Image69 sad) sit on top of each other, and only one of each set should be visible. The event handlers probably call setVisible on each image separately. Any call site that forgets one image can leave two visible. I will add private helpers to Form1 that take a small enum and set all three images in a fixed order: 71, 92, 93 for the fish and 67, 68, 69 for the face. That keeps the visibility sequence predictable in case anything observes the changes. Some call sites probably hide only the happy and sad fish and leave the waiting fish alone. Forcing those through showFish would change what they do. So they get a separate hideHappyAndSadFish that hides Image71 and then Image93.

Next I need to check every handler in the implementation file and replace its hand-written toggles with these helpers, keeping what ends up visible exactly as it is now. A test should check that each Fish and Face value leaves exactly one matching image visible. It should also check the order of the setVisible calls, and that hideHappyAndSadFish does not touch Image92.